While one octave sounds, the bench repaints that cushion's speech bubble on every timer tick, even after the bubble has faded in and looks exactly the same from frame to frame. The figure really does move each frame, but the bubble only changes when it appears or disappears, when its opacity changes, when the note changes, or when the sound type changes. Repaint only what actually changes so a held note costs less. Every frame must still match, pixel for pixel, what a repaint of the whole bench would draw.

Right now `timerCallback` repaints one rectangle per cushion whose level is above zero before or now. That rectangle is the union of `cushionArea` for the previous and current level and phase. `cushionArea` takes the traced figure with its clouds and, whenever `showsBubble` is true, also adds the bubble's shape, word and note line. So a held note drags the whole bubble into every frame's repaint, even once the bubble is fully opaque and static. `paint` has the same coupling: it tests one `inClip` against `cushionArea` and draws the bubble only when that combined area intersects the clip.

I want to split the one area into two. `figureArea` covers the figure and its clouds, which move with phase. `bubbleArea` covers the bubble's fixed place from the layout. Both go through a shared `padded` step, which adds the one-pixel margin for the bench-unit-to-pixel rounding. The figure keeps being repainted over both poses as it is now. The bubble gets repainted only when what it draws differs between the last tick and this one. I could compare levels directly, but a change in L that rounds to the same alpha draws identical pixels, and L also keeps creeping toward its target for a while. Also, the note and the sound type feed into the text, not the level. So I'll describe the bubble by a small value: whether it is shown, the alpha that `Colours::white.withAlpha (L)` rounds to, the note, and the type. The bubble gets repainted when the before and now values of that description are unequal. When the bubble is hidden, the description is the default, so two hidden frames compare equal however the level or note differ.

To compare types I need the type as of the previous tick. I'll keep `typeAtLastTick` and swap in the current `soundTypeFrom (typeValue->load())` with `std::exchange`, which returns the old value in the same step. `notesBefore` is copied next to `levelsBefore` for the same reason. In `paint`, the bubble is drawn when its description says shown and its own area intersects the clip, no longer gated by the figure's clip. Otherwise a bubble-only repaint would clip away the bubble's own drawing. `paint` reads the type itself, so I still need to check that it resolves the type the same way, or the compared value won't be the drawn one.

The right-edge fix-up also needs care. The renderer draws the last column of a repaint with shapes past it at 255/256 cover, and today one pixel at the bench's right edge in the topmost repainted row keeps that column consistent with a full repaint. Now that figure and bubble rectangles are separate and can sit in different rows, one pixel at the top probably no longer covers every row whose last column matters. So I'll track the union of the vertical ranges of everything repainted and repaint a one-unit-wide column over that whole range. A small lambda does the repaint and widens the range.

Edge cases: the very first tick compares against the initial `typeAtLastTick` of zero. That at worst causes one extra bubble repaint, which is harmless. A note change at a steady alpha is caught by the note field. A type switch while a cushion is held repaints the bubble even though its level is steady. A cushion fading out past `bubbleMinLevel` flips shown, so the frame that hides the bubble still repaints it.

The repaint test should hold C4 long enough for the bubble to reach full opacity and then stay unchanged while the figure keeps puffing. I'll extend the held run from 14 to 24 frames, and still expect every frame to change and to match the whole-bench paint, with the asked pixels staying under a third of the bench. That covers both the bubble-skipping and the widened edge column.